Each step of a sequence read, such as NEXT, copies the record twice. The store copies it into a fresh record, and then the table copies it again into its record buffer. On a physical file, reads should look at the found record in place, so that each record is copied only once.

Today PhysicalFileStore serves every lookup through find_with. It takes a Record pointer from file_->Find and, probably, builds an owning StoredRecord from it, copying key and data. Table then copies the data again in load. The base RecordStore is gaining a virtual seek that hands out a RecordView. Its default runs the copying lookups into a private buffer, so this store needs an override to make the gain real. I map each Seek value to the matching FindMode and call file_->Find. I reset `found` on an error or a null record, and otherwise emplace a view of record->key() and record->data(). I keep first_above and the other copying calls for callers that need to own the record.

The view lives only until the next call on the store, which is the main edge case. Table callers must consume or copy the key before the next call. follow_entries does this by assigning the cursor first, and load uses the data before reading memos. A test should walk a table forward and backward, including past an entry whose data record has vanished. It should check that the records and cursors match the copying path, and that a miss leaves `found` empty with a zero return.